Two test suites, one for the launcher's handling of failed settings stores and one for refused profile writes, each hold the settings directory's lock by hand. Each one opens the directory, flocks it, shortens the library's lock wait, counts waits, then closes the descriptor and puts the wait back at the end. If the launcher test's lock assertion fails, it returns before that cleanup, leaving the short wait and an open descriptor for later tests. I want one shared way for tests to hold the directory lock and count waits that always cleans up, whether the test passes or fails.

Both tests now repeat the same steps. They call platform::profile_testing::SetLockWait(20), open the directory, take flock with LOCK_EX | LOCK_NB, and read LockWaits() as a baseline. At the end they compare the difference, close the descriptor and call SetLockWait(2000). The launcher test opens with O_RDONLY and checks the flock with ASSERT_TRUE. The profile test has a local HoldLock that adds O_DIRECTORY and uses EXPECT_EQ. The cleanup sits at the bottom of each test body. So an ASSERT that fires, or a later fatal failure, skips the close and the wait reset. The fd stays open and the 20 ms wait leaks into every test that runs after it.

I plan to move this into a scoped helper, test::HeldLock, in support/HeldLock.h. It takes a directory path, and an empty string means hold nothing. Its constructor sets the short wait, takes the lock when there is a path, and records the baseline wait count. waits() returns the count since then. The destructor closes the fd and resets the wait. A plain function like the old HoldLock would still leave cleanup to the caller. An RAII object is what makes the reset happen on every path. The helper has to record the baseline even when no lock is held, because unlocked rows still expect lock.waits() to be 0. Failing to take the lock should probably be reported as a test failure inside the helper rather than thrown away. O_DIRECTORY fits there, since both callers pass a directory.

Once this is in place, neither test needs platform/testing.h, fcntl.h or sys/file.h, so I drop those includes. In the profile test, RefusedCase's arrange becomes optional: the test calls it only when it is set, and the Nothing lambda gives way to {}, as the launcher test already does with row.arrange. While I'm there, the launcher test's name generator can take const auto&. The profile test also takes its baseline after reading the file contents, where the helper will take it before. A read probably never waits on the lock, so that ordering should not matter.

The expectations stay the same. A locked row with a reason sees exactly two waits in the launcher test, one per press. In the profile test the Locked case sees one wait and ReadOnlyWhileLocked sees none, because a read-only file is refused without waiting. Each file is left unchanged. The real check on the helper is that a test which fails partway still leaves the lock released and the wait at its normal value for the next test.